When the scenario code is damaged, so that a command, operand list or expression runs past the end of the code, the scenario just ends as if it had finished normally. Callers cannot tell that a fault caused the stop. A call whose target gives no usable code position should also stop the scenario, not quietly fall through or jump to some made-up position. Both should be reported as faults.

Right now CodeReader::logCutOff only logs kCodeCutOffMessage, and nothing remembers that a cut-off happened. The decoder then reaches the end and stops with reason 1, exactly like a clean end. readPointer returns a plain std::uint32_t, so a failed evaluation gives the empty value, which is 0. A call command would then jump to 0 and run the code from the start again and again. I'm giving CodeReader a flag that logCutOff sets. logCutOff is const, so the flag has to be mutable. reset and load clear the flag, and there are metCutOff and clearCutOff accessors so the decoder can report stoppedByFault. I'm also changing readPointer to return std::optional, because every number is a valid position and only "none" can mean failure. Using 0 or some other sentinel would not work.

Every caller of readPointer needs to be checked. The call command has to separate "no target operand" (do nothing) from "target failed" (log and stop as a fault). Tests should cover a few things. A cut-off makes stoppedByFault true. Starting again clears it until the cut-off is met again. A normal end leaves it false.